Several test files each define their own copy of the check for whether the client and server programs are built, along with other small helpers. These copies are drifting apart. They should live in one place in the shared test support, so every test skips for the same reason and the helpers stay in step.

This rejoin test file defines a local Built() that returns true when both the vornaxdm and vornaxdm_server binaries exist under BinaryPath. Each of its two tests skips with "programs not built" when that check is false. The server-list test has the same Built(). Other tests either carry their own ServerBuilt or ClientBuilt, or call FileExists(BinaryPath(...)) inline. The duplication is the problem. The behaviour is fine.

I'm putting ServerBuilt, ClientBuilt and ProgramsBuilt in the shared support file, next to the other helpers such as CountLines. ProgramsBuilt is simply ServerBuilt && ClientBuilt. Here I delete Built() and call ProgramsBuilt() in both tests. The skip condition and message stay exactly as they are, so no test result should change. The support header probably needs the new declarations, and I still need to check that this file includes it. Leaving the local Built() would clash with nothing, but it would keep the very copy I'm trying to remove.